PASSWORD has two gaps today. Without a channel in parentheses, the program form of the directive only reports that it is not built. The channel form cannot take its password from another file, so a FROM (ch) clause is not accepted. Users need both forms: the program form, and copying the password and its mode from another protected file onto a new file that has no records yet. Otherwise files that should share a password must be set up one at a time.

In d_pswd, any statement that does not open with LPAREN falls into Not_built. The channel form checks that the file has no records, then accepts either REMOVE or a string from Eval_str. For the first gap I will hand the non-parenthesised form to the program protection code through its directive entry, Prg_protect_directive, behind a new include, and return at once. That keeps program handling out of the keyed-file path. The FROM clause arrives as the two-byte PREFIX2 P2_FROM sequence, so I test for it before the REMOVE check and step past both bytes.

The target file must not already have a password. Kdct_password answers that, and I raise error 13 with a clear text if it returns true. Reading the source needs a second Io_SetOptions(D_PSWD), and that call changes ws.Cur_fcb. I wrap it in an Io_save_guard so the rest of d_pswd still works on the target channel. If the source has no keyed channel I raise error 17. If it has no password I raise error 53, and if its stored check fails I raise error 61. The source's field becomes the new field, and its first byte becomes the mode, so the mode carries over with the password. Tests should cover: a successful copy of both password and mode; a target that already has a password; a source that is not keyed or has no password; a failed source check; and a no-parenthesis PASSWORD that no longer stops with "not built".